The store API still uses names that don't match what they are. Every caller reaches the `StoreContext` through `viewContext()` on `VorbelApplication` and `DataController`, saves through `saveContext(...)`, and lists assistants with `fetchAllAssistants(...)`. These names suggest a separate "view" context and a fetch step that this store doesn't have, so tests, benchmarks and tools read oddly. I want the accessor named after the type it returns, saving named after what it does, and the assistant listing named plainly. Behaviour must stay the same, and every caller, including this startup and streaming benchmark, should use the new names.

In this benchmark, `seed` builds an assistant and a conversation, makes the requested number of messages and calls `saveContext(store)`. `startOnce` and `measureStarts` get the store from a `VorbelApplication` through `viewContext()`. `StreamingWindow` does the same in its `store()` helper. It also calls `saveContext(store())` after creating the empty reply. It calls it again after each appended piece, whether the piece comes directly in `pieceToFrame` or through queued invocations on the application. The object handed back is a `StoreContext`, so the accessor name describes a role the type doesn't express, and `saveContext` names the object rather than the act. That mismatch is what I am fixing.

I could add the new names as aliases and keep the old ones around. That would leave two spellings for one thing, which is the confusion I want gone. So I rename outright: `viewContext()` becomes `storeContext()`, `saveContext` becomes `saveChanges`, and `fetchAllAssistants` becomes `allAssistants`. Elsewhere, `saveChanges` is used inside `ASSERT_TRUE`, so it keeps returning a success flag as before. Nothing about what is saved or when changes. In the streaming paths, every piece is still followed by a save, so the timings keep measuring the same work.

Because the old names go away, every caller has to move in the same step, or the build breaks. That covers the durability tool, the piece-apply benchmark, the large-store benchmarks, and the list-model test that follows another process. It probably also covers the application and controller sources and any other tests; a project-wide search for the three old names should come back empty. No new test is needed for a pure rename. The existing list-model and persistence tests should keep passing unchanged apart from the names, which pins down that merging, saving and row contents behave as before.